When a section cut is asked for with no requests, the C interface is meant to compute every load case on its own. A model can also hold a case of a type the library does not compute, such as a pushover case read from the arrays. Such a case should not make the default cut fail; it should simply be left out. Only the computable cases should get a result, and the caller's output should hold exactly that many entries and nothing more.

Today the handle keeps its own map of load cases next to the calculator. A request count of zero goes through ReadRequests, which by its comment means every load case on its own, in ascending id. CheckComputableCase returns XSECT_E_ARGUMENT for a case the calculators do not compute. So a model that loads fine with one case of type XSECT_CASE_UNSUPPORTED probably has its default cut refused because of that case. The handle is moving onto io::ModelCalculators, which owns the cases and combinations. I want the default list built there to hold only computable cases.

I could refuse such a model when it is built, or make callers list their requests whenever an odd case is present. Both would break the arrays and files that legitimately carry cases we cannot compute. An explicit request naming such a case should still be refused. Only the implicit "everything" should skip it.

The test builds the strip model with a third case, id 3 and named "pushover", with null shell and frame results. That also checks that building the model accepts missing results for that case. It cuts at x = 0.5 with the normal along +X and no requests. The pull should give N = 11 kN. The spectrum should give a range of ±50, five times the shells' 10 kN. The output buffer has room for three requests, and a sentinel of 42 in the third slot must stay untouched, which shows that exactly two requests were written. I run it after test_loaded_wall and before the shared strip model is built, so it stands on its own.